Three exported transfer calls, start, cancel and update, build their request parameters before entering the exception guard that every export uses. Building those parameters copies caller-supplied wide strings, and a copy can throw, for example on allocation failure. If it does, the exception escapes the library boundary and does not come back as an error code. These three exports should behave like the others: any failure while preparing the request, including copying the input strings, is caught inside the guard and reported to the caller as an error, never thrown across the boundary.

Right now PMB_Lib_StartTransfer, PMB_Lib_CancelTransfer and PMB_Lib_UpdateTransfer each declare a local PmbParams and fill it in as ordinary statements. Start assigns packageUrl, destDir and setP2P. Cancel and update begin from WithTorrent(torrentId) and then set deleteFiles or setP2P. Only after that does PMB_GUARDED wrap the call to TransferWithStatus or StatusTransfer. Every std::wstring assignment in that setup, and the copy of torrentId inside WithTorrent, runs outside the guard. A bad_alloc there would leave through an exported function, which is exactly what the guard is meant to stop.

The fix is to move parameter construction inside the guarded expression. Wrapping each body in its own try block would duplicate whatever PMB_GUARDED already does and could drift from it, so I don't want that. I'd rather keep PMB_GUARDED as the only place that catches. It takes a single expression, so I'll add three small helpers in the anonymous namespace: StartParams, CancelParams and UpdateParams. Each returns a filled PmbParams, and I'll call it directly in the argument list of the guarded call. The copies then happen inside the guard's evaluation. I'll add a short comment saying why these helpers exist, so nobody later hoists the construction back out "for readability". WithTorrent is reused so the torrent-id handling stays in one place.

One detail needs checking. This only helps if PMB_GUARDED actually evaluates its argument inside its try scope and does not bind it to something first. I'll read the macro to confirm. The other exports that pass WithTorrent(torrentId) inline are probably fine already, but PMB_Lib_OpenTransfer also takes extra arguments, and I should look at whether its setup has the same problem. The helpers return by value, so the caller only pays for a move or copy elision, and nothing observable changes on success.

For testing, the useful check is that a throw during parameter construction turns into the guard's error result rather than an escaping exception. That could be done by forcing allocation failure or by injecting a throwing copy. The success path also needs a check that the JSON-RPC method names ("transfer.start", "transfer.cancel", "transfer.update") and the field values deleteFiles and setP2P reach the request exactly as before.